The test wizard cannot use saved profiles. Users who score the same kind of test again and again have to re-enter the same points and answer key every time. They want to load a stored profile from the local database and save the current setup as a new profile. A loaded profile should apply only when it fits the test's number of questions. This saves repeated manual entry and avoids mistakes from retyping it.

Today the wizard gets everything it needs through TWizardServices. That includes reading settings, opening the database through OpenDatabase, the scoring steps and Today for the Configuration page. It has no hold on the database connection itself and no way to show the profiles dialog. Profile support needs both. So I am adding to the services a shared TDbConnection (Database), which the real services already create and tie to the window's lifetime. I am also adding a ProfilesDialog callback that shows a TProfilesDialog modally and returns true on OK. Because it is a std::function, a test can swap in a fake dialog in place of the real Qt one, just as it already can for the other services. Forward declarations of TDbConnection, TDbLiveQuery and TProfilesDialog keep the header light.

The wizard gets public LoadProfile and SaveProfileAs handlers for the two buttons. It also gets a ProfileList accessor that exposes the live query FProfiles. The profile in effect is simply that query's current row, so I store no separate copy of the selection. FProfiles should be open only while the database is open, and OpenProfiles handles that. Private helpers split up the work. ProfileQuestions returns PFRelQuest of the current row, or -1 when there is none. ProfileApplies checks that a profile is loaded and fits the n questions. ProfilePoints and ProfileAnswerKey push the profile into the session.

Edge cases that tests should pin down: no profile loaded (ProfileQuestions returns -1), a profile whose question count differs from the test, and a dialog cancelled with a false return, which must change nothing. ApplyProfile's exact behaviour on a mismatch still needs a decision.